When a drawing entity read from a DXF file is edited and the file is saved again, its whole record is rewritten in the writer's own spelling. Values nobody touched get reformatted, and defaults the file left out appear in the output. Only records that are completely unchanged keep the file's spelling today. Edited records should also keep the file's spelling for every value still equal to what was read, and defaults the file omitted should stay omitted. That keeps saved files close to their source and makes diffs show only the real edit.

Today `close()` computes a hash of each record and only asks for respellings when `held` is true, meaning the record's values are still the ones it was read with. For any other record `Respellings` is never called and `applyRespellings` never runs. Whatever the writer produced goes out as is: its own number format, plus every default group that `flushRuns` wrote so that a kept group has something to stand behind. A single edit to one value therefore changes every line of that record in the saved file.

The comparison side is getting an edited mode. In that mode `Respellings` returns only the file's spelling for values equal to the ones written, and it leaves out defaults the file left out. So in `close()` I want to call it always, passing `!held` as the edited flag. The trigger for applying stays as it was for held records: a non-empty list, or any noted group tagged `kDefault`. For an edited record, only a non-empty list triggers it. With nothing to respell, the writer's output stands.

`applyRespellings` then needs to know which case it is in, so it takes `held`, defaulting to true so other callers keep today's behaviour. Its loop over noted groups currently drops every `kDefault` group on the grounds that the file's own value goes back in its place. For a held record that is true. For an edited record it is only true where the list actually adds that code back. Otherwise dropping the default would silently lose a group. So a default is skipped when `held`, or when a respelling from `adds` onward has the same code. I read `adds` as the start of the add entries in the list, though I should confirm that against how it is set above.

Comparing edited records exposes a weakness in how `flushRuns` writes defaults. It hard-codes code 210 as the point (0,0,1). Every other code gets `put` with the spelled default, so a point default written as "x,y,z" would come out as one malformed group. A fixed special case for 210 does not scale now that defaults for other points, such as alignments and scales, are spelled in the subclass tables. Instead I parse the spelling with the shared `DefaultPoint` helper for any point code. An empty spelling means (0,0,1), and otherwise it must be exactly three comma-separated numbers. If it parses, the default is written as a point. Otherwise a non-empty value is `put`, and an empty non-point spelling writes nothing rather than an empty group.

Edge cases to keep in mind:
- An edited record whose value count differs from the file's should still be written as the object holds it. `Respellings` already documents that for counts, and the edited flag should not change it.
- An MTEXT's direction and rotation describe one thing. The comparison side handles that pairing itself, so `close()` needs no knowledge of it.
- When a point spelling fails to parse, it falls through to `put`. That is no worse than before for non-210 codes, but for 210 it changes behaviour if a table ever spells it oddly.

Tests should load a DXF with non-canonical number spellings and omitted defaults, edit one value of an entity, and save. They should check that:
- the edited value comes out in the writer's form;
- untouched values keep the file's bytes;
- omitted defaults remain absent, while a default needed before a kept group is still present when the file did not supply one;
- an unedited record's output is unchanged;
- a default point other than 210 is written as three coordinate groups.